The markup that starts a row in the recommended list, "<TR class=data-bd>", is written out separately in two source files, once as kRowMarker and once as kRecommendedRowMarker. If the page markup changes, both copies have to be edited in step or row detection drifts apart. It should be defined once and shared.

This file splits run.RecommendedHtml into rows with MarkedRows, using a file-local kRowMarker set to "<TR class=data-bd>" and kRecommendedCell as the end marker. Another file holds kRecommendedRowMarker with the same text for its own parsing. Two literals for one piece of page markup can quietly diverge. I'd rather move one definition into a shared RecommendedList.h than keep two and hope to remember both. I'm reusing the existing name kRecommendedRowMarker because it says what the marker belongs to. The other file's copy is a const std::string and mine is a constexpr string_view, so I have to check that the shared declaration converts cleanly for MarkedRows and for every use in the other file.

Both files drop their local constants and include the new header. kRecommendedCell, kLinkEnd and kCellEnd stay local here. A test should feed a small recommended-list HTML with several "<TR class=data-bd>" rows to both parsers and check that the same rows are found as before.